The output-route dialog keeps its own private definition of the normal/hover/pressed button skin record and its own table of polarity-button bitmap IDs, chosen by language and by inverted state. Other dialogs probably need the same polarity skins, and copies will drift apart. The polarity look should come from one shared place. The buttons must look exactly as they do today.

Right now COutRoute_Dlg declares a file-local ButtonLook struct with normal, hover and pressed fields. Next to it is kPolarityLooks, a 2×2 table indexed by [Chinese][inverted]. SkinPolarityButton picks an entry with m_bChinese ? 1 : 0 and m_bInverted ? 1 : 0 and passes it to SetLook. The struct and the polarity bitmap IDs are general skin data, not routing data. Leaving them here means every other dialog with a polarity button repeats the numbers.

I'll move ButtonLook into a shared header and include it here. Behind that header goes a PolarityLook(chinese, inverted) helper, so callers no longer index a raw array. The helper must return exactly the same triples. English is {4370,4371,4373} normal and {4373,4374,4370} inverted. Chinese is {4380,4381,4383} and {4383,4384,4380}. The inverted entries swap the normal and pressed bitmaps, which is easy to get wrong when the table moves. kOnLook, kMutedLook and kPositionLook stay local, but they now use the shared type, so its field order must stay normal, hover, pressed. Other dialogs that define their own ButtonLook would clash once they include the header, so they still need a look. A test should check all four PolarityLook combinations against those IDs.